The log box keeps every line it is ever given, so over a long session its text and its memory use grow without limit. It should keep only the newest lines and drop the oldest ones in blocks. The user's view and selection must stay on their text while this happens, and the full history should go to a day file.

Today ConfigureLogBox makes the rich edit read-only, raises the text limit with EM_EXLIMITTEXT and sets the colours. SetLogBox only stores the handle in the atomic. The box therefore only grows. It also keeps an undo record that nobody can use, because no one edits the log. Appends probably start to go through a shared helper that counts the lines and trims old ones. That helper must begin from zero each time a new box is attached. So SetLogBox resets that line state before it publishes the handle. It runs on the UI thread before any append can reach the box, so the reset cannot race an append. I also set EM_SETUNDOLIMIT to 0 in ConfigureLogBox. Otherwise each insertion and each trim would add to an undo buffer that grows alongside the log.

The append code in the other file changes along with this. The tests should pin down several things. With small limits, the trim must drop the oldest lines in one block and keep the newest. A view at the end must stay at the end. A view scrolled up must keep the text at its top, or move to the oldest line left if its text was trimmed. The selection must keep whatever part of its text survives the trim.